The expat differential oracle goes wrong when the data ends in the middle of a character, with a high surrogate as its last unit. It reports an unpaired surrogate at that point. Expat treats it as a cut document and names the place where the construct being read begins. The oracle should agree so the fuzzer stops flagging these cases.

Today FirstFaultExpatTakes takes any high or low surrogate as an unpaired surrogate and returns its index. The only exception is the range 0xDC80–0xDCFF. That matches the XML rule, but a high surrogate that is the data's last unit is not a bad character. It is a character the data ends inside, and expat reports a partial character where the construct it was reading begins. So when the high surrogate sits at the last index, I stop the scan there and leave the position to expat. There is one exception: expat names the end of the data for a CDATA section, not its start. So in ReadWithOracle I handle XML_ERROR_PARTIAL_CHAR together with UNCLOSED_CDATA_SECTION when the data ends inside a CDATA section. That needs an inCData flag carried out of RunExpat into Events.

The verdict comment also needs the exception noted. The tests should check the line number in each kind of construct: the fuzzer's processing-instruction case on line 1, and comment, attribute value, CDATA and text cases. They should also include a high surrogate that is not last, followed by a line break and the comment's end. That one must still be refused where it stands, on line 4.